Calling the archive mount a second time lists every data\game<N>.dat again, so the list ends up holding duplicates. Separately, every read from an archive resolves the archive's disk path again, and a packed game pays for that over and over. Mounting again should replace the list, and each archive should be located on disk only once.

Right now MountArchives appends to g_archives without clearing it first, so a second mount leaves each archive in the list twice. The header describes UnmountArchives as the way to mount a second folder, but nothing makes a caller use it. Separately, CPFileReader::LoadFromArchives calls Platform::ResolvePath(archive.path) on every lookup hit. My fix is to clear the list at the start of MountArchives and to store the resolved path in a new diskPath field on PackArchive at mount time. I prefer that to caching inside the resolver, because the archive is the thing that owns its location. The header comment must also say that a mount replaces any list mounted before.

Readers then open archive.diskPath directly. In the same spirit, Load could ask ResolvePath whether the file is on disk at all and skip open when it is not. A test should mount twice and check that the archive count does not double. It should also check that reads still find archive bytes after a remount, and that a corrupt archive still stays listed with an empty index.